Offsetting a digitised chain with mitred corners gives a wrong answer when a leg hardly longer than the distance tolerance doubles back sharply, past the angle tolerance, along the next leg. The corner is taken as a real reversal, and its mitre can reach out to any length. Such a turn back should be answered as straight on when, within the distance tolerance, it cannot be told from one.

In find_corners each corner between alive legs lj and li gets its kind from corner_kind. Today corner_kind treats a turn or a turn back as straight on only when it falls within the slack left by rounding the end legs' coordinates. For a mitred corner that is not enough. The mitre reaches out twice the distance over the sine between the legs. When a short leg's direction is open within the distance tolerance, that sine, and so the mitre's reach, is open too, and a nearly reversed corner can throw a spike of any length.

I am passing a mitred flag into corner_kind, which takes it with a default of false. I set it only when c.option is 0 and neither leg is past. A leg past its circle's centre is probably not the plain mitred case, so I leave it out. Inside corner_kind, the wider tolerance-based slack applies only to a mitred turn back: kind 3 with the tangent dot product below zero. Other corners keep their rounding-only slack, so existing answers do not change. The Chain caller also has to pass option == 0. The new digitised-chain row pins down the short leg that turns back past the angle tolerance, on both sides.